A certificate can only be re-exported from the register window as PDF, yet many recipients want China's OFD format. The re-export should also be able to write an OFD file. The save dialog should offer both formats, and an OFD file should open as a proper document. Its metadata should name the issuing company as author and carry the certificate's number. The entry's history should record this as an OFD export, listed as "导出OFD", and not as a PDF export, so the audit trail shows which format actually left the program.

Today the register window's re-export button opens a save dialog and writes a PDF. It then appends a PdfExported event to the entry's history, which the existing ReexportingAPdfRecordsItsEvent test pins down. Nothing stops a user from typing a name ending in .ofd, but the output would still be a PDF and the event would still say PDF. The main window, the CLI `pdf` command and the batch writer are gaining OFD output in the same effort, and the re-export path should behave as the first two do: pick the format from the chosen file name, not from a separate button.

I keep one button and a single filter string that offers both "OFD 文件 (*.ofd)" and *.pdf. Adding a second "reexport OFD" button is the other way, but it would duplicate the dialog, the wiring and the event-recording code for no real gain. The OFD writer has to be given the company and the certificate number. The company goes in as the document author and the number as a custom datum keyed "证明编号", so an archived file can be traced back to its register entry. The event kind must be a new OfdExported kind, with eventKindLabel returning "导出OFD". The labels in the event list and any audit output probably need a look so the new kind shows up everywhere a kind is rendered.

The new test goes in this file beside the PDF re-export test. It selects the first entry, answers the save dialog with again.ofd and clicks reexportPdfButton. It asserts that exactly one filter string is offered and that it contains both formats. It then reads the archive with the test-side OfdReader and requires no read error. OFD.xml must carry "北京星河科技有限公司" as ofd:Author and the entry's number under Name="证明编号". Finally it checks that the entry now has two events, that the second is OfdExported, and that its label reads "导出OFD". I also tidy the include order so the fixture header sorts with the rest.